Cluster assignments can break when the numbers get extreme. If an exponent is large, the diversity penalty is strong, or a centroid is tiny, a row of R can overflow to infinity, collapse to zero, or become NaN, and that spreads through the rest of the run. Every row should stay finite and sum to one, and rows that were already fine should come out exactly as before.

Right now each row's exponentials are summed and divided straight through. The diversity factor is a power computed as e^(y·ln x) and applied to each entry. When a sum leaves the normal range, or a ratio^theta factor overflows or underflows, the literal product is wrong. The fix in the assignment code is to check each row's sum with in_range and, only on failure, recompute in shifted form by subtracting the row's maximum exponent. For the diversity part I need the exponent, not the power, so I split pow4 into log_pow4 followed by exp4. I keep the literal path as the default so results for well-behaved rows do not change bit for bit.

In the working buffers I add log_factor, laid out like ratio (chunks_per_block × B × K), to hold y·ln x per chunk and batch. I also add a per-chunk, per-batch flag, literal, that records whether every ratio entry is a normal number, so the diversity step probably knows when it can keep multiplying by the ready-made factor and when it must add exponents before shifting. Edge cases are a zero ratio, an infinite theta with ratio one, and NaN. Tests should cover rows whose sums overflow, rows that underflow, and near-zero centroids, and check that R stays finite, rows sum to one, and ordinary inputs give unchanged bits.